Today, when a bank file is refused, the only answer is yes or no. Nobody can tell whether the file was cut short, has extra bytes at the end, or holds a channel name longer than the processor allows. I want the bank layout check to report where the bytes leave the expected shape, the same way program files now do. I also want overlong channel names refused, since the editor never writes them.

Today HasLayout runs an ArchiveReader over the bytes. For each of the thirty program slots it reads the slot string. For each input and output channel it skips the fixed part of the block (kInputBlockFixed or kOutputBlockFixed) and reads the channel name. At the end it returns only whether the reader is still ok and at the end of the bytes. That single boolean loses where things went wrong. Channel names are also read with no bound, so a stray length prefix can swallow a large stretch of the file and the failure shows up somewhere unrelated. Program files are moving to a LayoutWalker that returns a LayoutCheck, so I am giving BankFile a CheckLayout built on the same walker.

The channel names get a limit of 8 characters, which matches the processor and what the editor writes. The slot name stays unbounded, because I have no stated limit for it. HasLayout keeps its signature and simply compares the outcome to kWhole, so callers should not change. Tests should pin down four cases: an exact bank is whole, a truncated bank is refused, trailing bytes are refused, and a 9-character channel name is refused while an 8-character name passes. The exact outcome values each case reports depend on how LayoutWalker classifies them, so I still need to check that.